Test helpers are scattered and cross-linked. Module tests reach into the unit-test directory for the fake server via relative paths such as "../unit/fake_server.h", and some helpers, like the UTF-8 path conversion, are copied into individual test files. The helpers should live in one shared place that unit, module and stress tests all include the same way.

Today this test includes "../unit/fake_server.h" and a local "module.h", calls module::get().version(), and checks exports with module::has_symbol(name). The unit-test fake server also carries file helpers such as read_file and write_file. That is why module tests depend on the unit directory's layout. The stress test even uses yet another include root ("module/module.h", "unit/fake_server.h"). I am moving these into a support area split by concern: fake_server, files, module and utf8. Every suite then includes "support/...". A thin forwarding header in unit/ would be less churn, but it would keep the odd dependency direction.

In this file the built-module accessor becomes support::built_module(). The symbol check becomes support::module_has_symbol(support::module_path, name), with the library path passed in explicitly, so the check is no longer implicitly bound to one global. This file no longer needs the fake server at all. The other module, list, store, stress and unit files get the same include updates, and the list test drops its own utf8 in favour of support::utf8. The tests should keep asserting version 2 on each of the three calls, and that none of the internal names is exported, including the mangled file_load symbol.